The GtkWebView test that turns overlay scrolling off resets the global GTK setting to on when it finishes, not to whatever it was before. On a desktop configured without overlay scrollbars, this leaves the process-wide setting changed for every later test. The test should put back the user's original value.

The test ThePageFollowsItsWindowAndTheHandler sets "gtk-overlay-scrolling" to FALSE on the default GtkSettings so that it gets scroll bars that stay visible. It then relies on a small Restore struct whose destructor sets the property to TRUE. That assumes the setting started out TRUE. GtkSettings is shared across the process, so when the environment has overlay scrolling disabled, the test flips it on for every test that runs after it. This makes later tests depend on the order in which tests run.

The fix is to read the current value with g_object_get before overriding it and give that value to Restore, which then puts it back in its destructor. I keep the RAII struct because it still restores the value if the test returns early. I initialise the local to TRUE so the variable holds a sensible default if the read leaves it unset. Nothing else needs to change.